When memory runs out inside the standard library during a sort, for example while a file name is being copied, the failure escapes the run. The program probably just aborts. Instead, the run should end with the usual out-of-memory message and a failed status, and the listing should be left as it was.

Today `run_command_line` calls `sort_listing_file(name)` directly. Any `std::bad_alloc` thrown inside, such as from a `std::string` copy of a name, is not caught there and probably ends the process without a message. The other allocation failures are reported through the status, so this one stands out. Turning every library allocation into an error code is not practical. I would rather catch `std::bad_alloc` once, around the sort call. There I print `MSG_NO_MEMORY_TABLE` and set `RUN_FAILED`, so the success line is not printed.

A single catch only leaves the listing unchanged if nothing allocates once the listing's name has changed hands. So the replacement code has to change too. `MadeName` reserves room for its name before anything is made. The private names are held without copying into new strings. The displayed backup name is built before the point of no return. Starting the background sync thread can also throw `std::bad_alloc`, and that must fall back to the final sync rather than fail the run. A test should inject an allocation failure during a name copy and check for the message, the failed status and an untouched listing. A second test should make thread creation fail and still expect success.